When a backup, restore, optimize or repair finishes, the status bar is left on whatever it said last about the work in progress: "Backing up vehicle.dat", "Optimizing VEHICLE.DAT", or a blank for repair. Nothing says the work is done or when it finished. Any list page left open while the tables were away also needs to come back as it was: the same search, the same sort, the same current row and column, buttons usable and a row count shown. If a restore removes rows, the place should fall on the nearest row that still exists.

Today each maintenance command passes a series of texts to the status callback, and the last one is whatever the final step said. The tests confirm this. Backup ends on "Backing up vehicle.dat", restore on "Restoring vehicle.dat" and optimize on "Optimizing VEHICLE.DAT". Repair sends six texts and ends on a single space. A user looking at the bar afterwards cannot tell whether the work finished or stalled on the last file. The main window check after the auto-backup on close shows the same thing: `maintenanceStatus()` still reads "Backing up vehicle.dat".

I want every command to finish with one more message of the form "<Command> done at <time>": "Backup done at", "Restore done at", "Optimize done at" and "Repair done at". The tests should check only the prefix, because the time changes from run to run. Putting the message inside each command, rather than having the caller add it, means the main window, the progress-window test and the direct calls all see the same final text. It also means the in-progress texts stay exactly as they are. So for backup the second-to-last text is still "Backing up vehicle.dat". Restore and optimize keep their texts somewhere in the list, and repair's count goes from six to seven, still starting with "Repairing table client.dat". The progress-window test that compares each case's `lastText` has to switch from equality to `startsWith`, while still checking that every text the window saw reached the bar.

The second need is the open lists. While maintenance runs, the tables are detached. Once the files are back, a list page probably sits on stale rows or no rows at all. The fix should make it query again with the `WhereClause` and `OrderByClause` it already had. I prefer re-running the page's own query over rebuilding the page, because the user's typed search box, the header-click sort direction and the grid's current index all belong to the page. A fresh page would lose all of them.

The restore case needs care. The test makes a backup after six clients, adds "Bf" and "Bg", opens the client list filtered on "B", sorts descending and moves to row 3, column 2. Optimize and repair must leave seven rows and the place at (3, 2). I then move to the last row, (6, 1), and restore the older backup. That leaves five matching rows, so row 6 no longer exists. The place should clamp to the nearest row, (4, 1), with the column kept. A following backup must not disturb it either. At the end, the first row of the descending list should be "Be", which shows the sort survived.

After each step the test also checks that `Active()` is true, `NewAction` and `EditAction` are enabled, and `RecordCountLabel` is not empty. The reason is that a re-query which skips the usual post-open refresh would probably leave the buttons or the count label in their detached state. It also asserts that no errors were reported through the prompter. The header needs `QHeaderView`, and the page types need the list-page and label headers included.

Other code has to move with this. The main window test expects the new "done at" text after the close-time auto-backup. The periodic backup now hands back work that receives a `MaintenanceStatus` and finishes asynchronously, so its tests wait for it to finish after each tick. Whether its own "Data files backed up at" message needs adjusting still needs a look; the test keeps that text.